When a self-update download fails because of a fault the user can mend, such as a store folder owned by another user, the error box and log name the cause only in English. A German user should see it in German, like the rest of the box.

Today `downloadErrorSlot` adds the cause text to a box whose own wording goes through `tr`. The comment there says the cause is not translated, and that matches what users see. The cause strings are built in the private-files code through a small `translated()` helper that wraps `QCoreApplication::translate("PrivateFiles", ...)`. That helper is probably why the strings never reach the translation catalogues: the extraction tool likely does not see text passed through a wrapper. So the texts stay English at run time.

I want to call `QCoreApplication::translate("PrivateFiles", ...)` directly at each site, including the "%1 cannot be opened", "belongs to another user" and "cannot be made" messages. That keeps the context and the text unchanged, so only the extraction changes. The German catalogue still needs those entries checked. In this file I only need to fix the comment so it says the cause arrives in the user's language. A test should run the update as a German user, with `LANGUAGE` and `LC_ALL` set to de_DE, against a store folder owned by another user. It should expect both the German folder sentence and "gehört einem anderen Benutzer (UID".